The assignments page builds its keyboard picture by hand. It owns the key selector buttons, the per-control markers, the tick images, and the long tables of selector bounds and marker positions. This makes the page class large. It also keeps the keyboard from being reused anywhere else, such as on another page that needs the same clickable keyboard with markers. I want the keyboard picture to be a self-contained piece that the page holds and wires up. Selectors, markers, click handling and layout must stay exactly as they are now, including the child IDs and names the tests check.

Right now AssignmentsClass holds two parallel arrays, keyButtons and markers, sized numControls. It also loads the keyboard and tick images itself. A namespace-level table, selectorBounds, places each white key, black key, the full-height top C and the six side buttons (pitch down, pitch up, modulation, OCT+, OCT-, SUSTAIN). A second table, markerPositions, places the markers. The page then adds all of these as its own children, with IDs like "keyButton" plus the number and "label" plus the number. The tests reach straight into those arrays and into the page's children.

I plan to move all of that into a KeyboardPicture component that the page holds as a member. The page will construct it with numControls, the "fullAssign" name prefix and a flag. It will register a click callback that forwards to controlClicked, seed every marker with modifiedSign, and add it to the page with addAndMakeVisible. The page's own marker width and height will refer to the shared layout constants instead of repeating them. The other way would be to keep the arrays on the page and only pull the tables into a header. That would leave the click wiring and the image loading duplicated wherever else a keyboard appears, so a proper component is the better fit.

The tests need careful thought. Selectors and labels will become children of the keyboard component rather than of the page. So findChildWithID has to be called on p.keyboard, and getBounds and getPosition will report coordinates relative to the keyboard, not the page. I need to check that the expected bounds in ConstructionLaysOutTheComponentsWithEmptyIndicators still hold. Either the keyboard must sit at the page origin with the page's size, or the layout must keep page coordinates. Otherwise those expectations have to change. The selector names must still come out as "fullAssign" plus the number.

Direct access in the tests to keyButtons[i] and markers[i] becomes keyboard.getSelector(i) and keyboard.getMarker(i). This applies to the marker helper, the gating test that checks selector 3's visibility, and the check-image assertions on selector 0 in SelectingAKeyLoadsItsRecord. The velocity page tests also read assignment markers through the page, so they need the same switch. Any other code in the page that sets marker text or selector images, such as the gating code and the record-loading code, will probably have to go through the component's setters; I should look for each use.

The tests should pin down several things. Every control has a selector under the expected ID, with the expected name and bounds. Labels sit where they did. Markers start empty after construction. Firmware gating still hides selector 3 on non-full pages. Selecting a key shows the check picture on that key's selector and clears it from the previous one. A click on a selector still reaches controlClicked and changes selectedControl.